On the modern-era tab, converting between a Japanese era year and a Western year shows only the converted year. Users also want the 干支 (sexagenary sign, with its reading) and the age that corresponds to each resulting Western year, so they need not look these up separately.

Right now ChangeWaToSeiNormal writes only the Western year into resAD. It uses the offset from RadioGroup1. ChangeSeiToWaNormal fills the five era labels from resMeiji through resReiwa. Neither handler exposes the Western year in any other form. I am adding a new group box, GroupBox13, to the form's controls struct. It holds label pairs for 干支 and age, one pair per direction. In the layout it sits below both groups on TabNormal.

Both handlers need the same two captions, so I am writing one static helper, showEtoAndAge. It takes the year and the two target labels, and it calls etoText and ageText, with ageText using CurrentYear(). In the era-to-Western handler I compute the year as qint64(*n) + offset, which keeps the sum out of int overflow. I keep the offset in a local so resAD and the new labels use the same value. Years before Christ follow toYearScale's counting inside etoText. A test should pin down that 1989 gives "己巳（つちのとみ）", and that an empty field leaves the labels alone, since both handlers already return early in that case.